The test sources (and a few neighbouring files) are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, nested ternaries sit on one long line, tabular initialiser rows are misaligned, and the YUV4MPEG2 colour-conversion tests are hard to read and review side by side. Every formatter check or editor save now produces unrelated whitespace churn. I want these files brought into the standard format, with no change at all to what any test checks or how it behaves, so later changes show only real edits.

Right now the test file for the YC and YUV4MPEG2 conversions has lines that are far too wide: failure-message chains in `ExpectYc` and the round-trip test, the list of bad headers in `ReadsChromaLayoutsDepthsAndSiting`, the header string built in `RandomFormat`, and the long `std::clamp(std::lround(...))` return in `TReference::Code`. Several one-line bodies, such as `TReference::Offset`, and the `field` lambda with its chained `p == 0 ? ... : p == 1 ? ... : ...` also run well past the limit. The `cases[]` table in the header test has rows whose second column does not line up, because the first entry's padding is off by one space.

The cause is just that this code was written or edited without running the formatter. Nothing here is a bug. Hand-wrapping each line would fix what I can see, but it would drift from what the tool produces, and the next save would reformat it again. So I run the project's formatter over the affected files and accept what it gives. The same pass touches the Y4M parsing source, the PNG reader and the reconfiguration stress test in the same way.

What I expect the formatter to do: it breaks stream-insertion chains before a `<<`, and it wraps argument lists and aligns the continuations under the opening parenthesis. Chained conditionals are set out one branch per line, with the `?` operands lined up. Short bodies such as `Offset` and `EncodePng` expand into braced blocks. In the parser the stacked `case 'F': case 'I': case 'A':` goes one label per line, and the default folds onto its label. Table initialisers get their columns realigned. None of this touches tokens, only whitespace and line breaks.

There are a few spots I want to check by eye rather than trust blindly. Trailing comments, like the one explaining the `2048 * 127 / 112` expectation and the "exact at these sizes" note, must stay attached to the expression they describe after the wrap. String literals must not be split or altered, especially the error messages in `ParseY4mHeader` and the bad-header strings that tests rely on. The `const PIXEL_YC &got = ..., &want = ...` declaration splits across lines, and both declarators still have to be references. In the loop over header tags, the line that builds `Header()` must keep its precedence when the conditional is broken up.

Nothing else needs to change. The build configuration and the test names stay as they are, and so do the tolerances, the seeds and the bounds, such as the 100000 iterations or the ±70000 range. Because this is formatting only, the compiled output should be unaffected, and I keep to that. Any urge to tidy logic while I'm in here belongs in a separate change.

For verification, no new test is needed, since the behaviour is unchanged. What must hold is this: the existing YC, Y4M header, Y4M conversion and band tests, and the reconfiguration stress tests, should still build and still pass with the same expectations. Running the formatter a second time over these files should then produce no further edits. That idempotence is what keeps later diffs free of layout noise.